A copy of a database opened while another instance holds the lock should be strictly read-only, but today it can still write. On opening, it may create the meta tables it misses, or fill an empty link field of the record on view. Read-only mode greys out the writing buttons and actions, but their slots still run when triggered or called directly. They then ask questions, open file dialogs, change pages or administrator mode, and write to the database or to files. A read-only copy should change nothing: not the database, not the files beside it, not the window's state.

When the lock file says "Locked", the window opens with `readOnly` set and switches off the controls that `writingControls` returns. That list covers the user buttons, the new-filter button and a long run of actions, from administrator mode through export, import and deleting the whole database. Disabling is the only guard. As far as I know, `QAction::trigger()` still runs the slot of a disabled action. Slots like `changeToNewUserPage`, `updateUser`, `deleteUser`, `createNewFilter` and `newRecord` are also reachable directly. So the greyed-out state protects nothing on its own. Each of those slots needs to refuse when `readOnly` is set, before it shows a box, asks for a file or touches anything.

Opening has the same gap on a smaller scale. Startup probably creates the settings, filters and configs tables when they are missing. Showing a record probably writes an empty link field back. Both are writes the user never asked for, and in a read-only copy they go into a database another instance owns. Both paths need to check `readOnly` and skip the write. The view should still come up on the first table with its record rows.

I prefer guards in the slots over relying on the disabled state or intercepting triggers somewhere central. The slot is the one place every route passes through: menu, shortcut, programmatic trigger, a direct call. A single early return there is easy to audit against the list. The list itself stays the single description of what read-only disables, and its comment should now say the slots refuse too, so nobody adds a control to it without a guard.

The test for opening builds two databases. One has no meta tables at all. The other has a link field left empty in the only Clienti row. After starting on a locked copy, the test checks that the window is read-only, that Clienti is current, that record rows are shown, that no box appeared, and that the database bytes are unchanged.

The slot test has to be hostile enough to catch a slot that merely forgets to check. I give it a shop database where every slot finds something to act on: records with user paths, an icon row in settings, a saved filter "Romani" that is put in use first, and the configs table. A real PNG, a `.fwk` file and a `.tsc` file sit ready for import and icon change. The fake file chooser answers with a path for the cases that ask. A modal driver agrees to up to three boxes, pressing Yes, else OK. Any slot that ignores `readOnly` then really does its work, and the trace shows it.

The trace is the comparison point. It lists every file and folder under the working folder with a SHA-1 of each file's bytes, sorted, plus the page on view, administrator mode and its action's check state, and whether the name dialog is visible. The test records the trace before the call and again after it. It expects the two traces to be identical, no message box texts, and no chooser calls. One data row exists per control: actions are looked up by object name and triggered, and anything else is called as a slot. `newRecord` is included even though its editor cannot be open, to make sure it refuses rather than writing whatever state it finds.